The Help menu depends entirely on a web browser. "Online Help", "Visit Us Online", "Check for Software Update" and the top-level "Donate" all open web pages. When no browser can be started, nothing happens and the person gets no feedback. There is also no way to reach the manual that ships with the program, and F1 does nothing.

Wanted: a Help > Contents entry, also reachable with F1, that opens the local manual. When a web page cannot be opened, the person should be told why, should have the address ready to paste into a browser, and, for online help, should be pointed to the local manual.

Today AddHelpMenus takes a WebOpener by reference. Each link action's lambda captures that reference and calls OpenWebPage(web, page), and the Donate action does the same. The return value of OpenWebPage is thrown away, so a failed launch is silent. The menu is mnuOnline, mnuVisit, a separator, mnuUpdate, a separator, mnuAbout. Nothing offline is reachable and no shortcut is bound. On a machine without a configured browser, this is exactly the case where the person most needs help, and the menu gives them nothing.

To report failure I need a messenger as well as the web opener. Rather than add a second reference parameter, I'll pass the Services aggregate by value, since it carries both `web` and `messenger`. Capturing `services` by value in the lambdas also removes the dangling-reference risk that capturing `&web` carried. Services presumably holds references, so copying it should be cheap, but I want to check that. The header's forward declaration changes from class WebOpener to struct Services, and every caller of AddHelpMenus needs updating to pass Services. I still have to find and fix those call sites.

I'll put the failure handling in one helper in the anonymous namespace, OpenOrTell, used by the link actions and by Donate. If OpenWebPage succeeds, it returns. Otherwise it takes WebPageAddress(page).toString() and puts it on the clipboard, guarding against a null QGuiApplication::clipboard(). It then shows an information message naming the address and saying it is on the clipboard. For WebPage::Help only, it adds a pointer to Help > Contents (F1). That mention only makes sense once the entry exists. The message is parented to the menu's or bar's window(), so it appears over the right top-level window. I prefer this to disabling the web entries up front, because there is no reliable way to know a browser is missing until the launch fails.

The Contents entry goes first, followed by a separator, and calls ShowManual(services.messenger, bar->window()). I'm giving ShowManual the messenger, probably so it can report its own failures. It uses QKeySequence::HelpContents so the platform's usual key applies, which is F1 on common desktops. I set the shortcut context to Qt::WindowShortcut. There may be several windows carrying this menu bar, and an application-wide context would probably make the shortcut ambiguous, so F1 should act within the active window.

The existing MDI menu test compares the Help menu's object names, texts and separators. It needs updating to expect mnuContents=&Contents and a separator before the old entries. Beyond that, a test should pin three things. A failing web opener leads to a message containing the address, and that address is on the clipboard. The manual hint appears only for the Help page. F1 triggers the contents action.